The crawl-sidecar tests have drifted from the code. Their header still says some rows are expected failures until the walk reads AppleDouble sidecars, but the walk does that now. Each test starts `quellmark-cli crawl` with its own copy of the same setup. The details check never looks at the tool's exit code, so in its no-sidecars row a tool that crashes and prints nothing still passes: "doesn't mention invoice.pdf" is true of empty output. I want the comment to be accurate, one way to run the tool, and a failed run to fail loudly and show the tool's error output.

Today `TestCrawlSidecars` runs the CLI in two places. The row-driven crawl test builds a `QProcess` from `QUELLMARK_BINARY_DIR`, checks `waitForFinished(60000)` with `QVERIFY` and the exit code with `QCOMPARE`, then passes stdout to `sortedRows`. `detailsTakeTheSidecarToo` is data-driven on a `sidecars` bool and builds its own process with `--quarantine --format=jsonl`, inserting `--no-sidecars` at index 1 when the bool is false. It checks `waitForFinished` but never the exit code. It then compares `out.contains(...)` against `sidecars`. In the "no sidecars" row both expected values are false, so a tool that exits non-zero with empty stdout meets every comparison. The row meant to show that `--no-sidecars` hides the lent values can pass without the tool ever listing anything.

The fix is a single private helper that takes the options, puts `crawl` before them and `m_tree.root()` after, and waits up to 60000 ms. It returns stdout only when the tool finished with exit code 0. Otherwise it returns a marker starting with "failed: " followed by stderr. I chose a return value over `QVERIFY`/`QCOMPARE` inside the helper because test macros only return from the function they expand in. In a non-void helper they would not compile, and in a void one the caller would have to check `QTest::currentTestFailed()`. With a string, each caller decides how to react. The details check uses `QVERIFY2(!out.startsWith("failed"), out.constData())`, so stderr appears in the failure message. That is more useful than a bare exit-code mismatch.

In the crawl test the helper's output goes straight to `sortedRows`, which drops the first line as the CSV header. A one-line failure message therefore becomes an empty row list. The test still fails as long as the expected rows for that case are non-empty, which they probably all are, but I should check that no row expects an empty listing. If one does, that call site needs the same explicit check. A timeout also returns the marker. The `QProcess` going out of scope then stops the still-running tool.

I also fold `detailsTakeTheSidecarToo` back into one function. Its `OriginDetails::inspect` part mixed a shared expectation, "a value of the file's own wins", into both rows, even though that expectation never depends on the flag. It is clearer to inspect invoice.pdf once with sidecars and check each value exactly. That means the provenance equals `kProvenance`, the quarantine agent is Safari, and `fromSidecar` lists provenance then quarantine. Then I inspect it again without sidecars and verify provenance, quarantine and `fromSidecar` are all empty. After the own.txt check, the CLI part loops over true and false, appending `--no-sidecars` when false. Option order should not matter to the CLI's parser, but that is worth a quick run.

The header comment loses its sentence about rows marked as expected failures. Any `QEXPECT_FAIL` left in the crawl test's body needs removing too, or it would turn passing rows into XPASS failures. The now-unused `root` local may need to go as well.

The tests should then pin down four things. A successful crawl lists invoice.pdf with Safari and event ID 1F2E3D4C when sidecars are read. The same crawl with `--no-sidecars` lists neither. A tool that fails or times out makes the test fail and shows its stderr, in both the sidecars and no-sidecars cases. And `inspect` distinguishes lent values from the file's own values.